The real spin edit still lets text and values in through paths that skip its own rules. Input-method text, such as a dead-key letter, goes in unfiltered and past the typing limit, even when the editor is disabled. A middle-button paste of the window system's selection also ignores the limit and the editor state. Stepping a very large number can overflow instead of stopping at a bound. Opening the context menu or switching to another window clamps an out-of-range number as if the user had left the field. Every path should follow the same rules, and the tests should pin this down.

Today the key rules live in `keyPressEvent`. Characters the field refuses are swallowed there, and printable keys stop once the typing limit leaves no room. The paste path `pasteWithinLimit` reads the plain clipboard and cuts the text to the room left. Stepping adds or subtracts `increment_` straight onto `value()`, so a number near the top of the fixed-point range can wrap around. `focusOutEvent` clamps an out-of-range value on every focus loss, whatever the cause.

The input-method path never goes through `keyPressEvent`. A composed "é" arrives as a commit string, so the character filter and the limit are both skipped, and so is the editor-disabled check. Middle-click paste is the same story. `QLineEdit` handles it inside its own mouse release and reads the selection clipboard itself. It never calls `pasteWithinLimit`, so the limit and `mayChangeText()` are ignored. The focus problem is the reason test. A context menu takes focus with `PopupFocusReason` and another window with `ActiveWindowFocusReason`. Neither means the user has finished with the field, yet both clamp "300" to "255" while the menu is still open.

I will pull the room calculation into one `room()` helper so key presses, pastes and commits share it. Input-method events get their commit string filtered through `acceptsKey` and cut to `room()`. The field beeps only when a character was refused; cutting text for length stays silent, which matches how typing at the limit behaves. The reduced commit is then passed on to `QLineEdit`. For the middle button, I will catch the selection-paste release in `mouseReleaseEvent` and send it to `pasteWithinLimit` with `QClipboard::Selection`. Giving that function a mode argument is cleaner than copying its logic. For stepping, saturating add and subtract replace the plain arithmetic, so the value stops at the type's extremes and the normal clamp then applies the limits. Clamping before the arithmetic would not help, because with no limits set there is nothing to clamp to.

The edge cases are these. A commit that mixes refused letters with an accepted digit should keep the digit and beep once. A commit longer than the room should be cut without a beep. When the editor is disabled, a commit should be refused entirely, with a beep, and a middle-click paste should change nothing. Some platforms have no selection clipboard, so that test must skip rather than fail. A genuine leave after the menu closes must still clamp, so the early return has to cover exactly the popup and active-window reasons.

For the tests, I need small helpers that send a `QInputMethodEvent` with a commit string and that simulate a middle click after setting the selection text. One test commits "éô1" then "2345" under a limit of 3 and expects "1", then "123", with exactly one beep. It then expects an empty field and a second beep once the editor is disabled. The paste test expects 34 nines to shrink to "999" and nothing to arrive with the editor off. The context-menu test opens the menu through a `QContextMenuEvent` and checks that "300" survives. It then sends an active-window focus-out and checks that "300" still survives. Finally it checks that a real leave gives "255".

The overflow test steps a fifteen-digit number up against limits of 0 to 255 and expects "255". With `limits(0, 0)`, which probably means unbounded, it steps the negative one down and expects "-922337203685477.5808", the floor of the fixed type, rather than a wrapped positive value. This file also needs includes for `QApplication`, `QContextMenuEvent` and `QInputMethodEvent`.